The benchmarks hard-code their repetition and iteration counts, so every run pays the full cost. That is too slow for a quick smoke check that just confirms each benchmark still builds and runs. Maintainers want a cheap run-through mode, while normal runs keep their usual counts.

Many benchmark registrations pass a literal count. In this file both BM_GuessExchangeCqWw and BM_GuessExchangeRda use Repetitions(5) over the 5000 and 50000 arguments. Other files do the same with Repetitions and fixed Iterations such as 300, 4000 or 30. Because the counts are baked in, the only way to make a quick pass is to edit each file. I am adding one shared header, bench/bench_once.h, with bench::Repetitions and bench::Iterations helpers. Each takes the normal count and probably returns it unchanged unless a run-once mode is selected, in which case it returns a minimum. Routing every call site through the same helper keeps the normal counts visible where they are declared, and one switch controls all binaries.

In this file I only include the header and wrap the two Repetitions(5) arguments. ReportAggregatesOnly and the microsecond unit stay as they are. One thing to look at is whether aggregates still mean anything with a single repetition. A test should confirm that the default mode still yields 5, and that run-once mode yields a small positive count.